Answering the economic-activity question with the trial-balance option makes the form read the UIT from the PARAM table. Nothing yet pins down what happens when that read fails. The user should get a critical "Error" message carrying the database's own description and its number. The chosen answer should stay selected and be stored as "1", and the balance page should stay hidden. The form should count as changed and keep working. A broken parameter table must not cost the user their answer or leave the form half-updated.

In the Regimen tests, selecting option 1 of OptActEco records the answer in sResp821. That answer depends on the UIT, which is probably compared with the revenue in box 461 to decide whether tab 3 of SSTab3 appears. The existing tests cover the answers only with a readable PARAM table. I still need to check how the handler behaves when the lookup throws a JetError: whether it reaches the user, and whether the selection and AlgunCambio survive.

I want a test that makes the read fail for real, not through a stub. Renaming PARAM with sqlite3_exec on the database handle does this, but tableDefs() has to be refreshed so the missing table is noticed. I rename it back and refresh again right after the selection and before any expectation. That way a failing check cannot leave the fixture without its parameter table. The test needs TableDefs and sqlite3 includes. Box 461 is set to 2,000,000 and AlgunCambio is reset first, so a true value afterwards comes from the answer itself.

The test should pin down exactly one message. Its title is "Error", its style is vbOKOnly plus vbCritical, and its text is JetError::make(err::TableNotFound, PARAM) followed by " (3078)". I build that expected text from the error class so the wording is not duplicated. After the message, option 1 is still selected, sResp821 is "1", tab 3 is hidden and AlgunCambio is true. If the handler does not already behave this way, it needs to catch the failure and report it, then keep the answer and skip only the page.